The way root decides whose rights count when saving settings has paths that no test exercises. These are a home whose group differs from its owner's own group, folders that do not exist yet under root's own folder, and a folder owned by a second user inside a user's home. I want tests that pin these cases down, so that the choice of owner and group cannot drift. The walk over the path should also read plainly and be fully reachable.

RightsOver walks each name on the path without following links. If lstat fails on a name, it returns the current rights, which means root makes the rest. The first name not owned by root hands the rights to that owner: the user, and a group from primaryGroupOf, with own set to false. The file itself counts only when it is a link. Today this is an endless for loop that exits through three separate returns. The final `if (last) return rights;` does the same job as the loop's end condition, which makes the flow harder to follow and to cover. I'll rewrite it as a do-while over `end`. It starts with the first slash after position 0, keeps the same ownership condition, and falls through to a single return. The names visited and the results do not change.

For the tests, I'll chown the user's home to group 0 in the existing "root makes what is missing" case. That checks that what gets made carries the user's own group, not the home's. In root's folder, saving to a deeper path that does not exist yet should create a regular file owned by uid 0. A new case puts a 0777 folder owned by 4242 inside the user's home. The saved file there should belong to UnprivilegedUser, because the first non-root name decides. The setThreadGroups failure branch in WithRights can't be forced as root, so I'll only note that in a comment.